The tangent and trace cross are drawn over the plot by an add-on that belongs to the plot explorer alone. Anything else that wants to draw over the plot, and the picture-saving code, has to know about the explorer. I want the plot to own one overlay that several features can draw on. Each mark should decide whether it also appears in saved and copied pictures. The tangent should keep appearing in exports, and the cross should stay on screen only.

Right now buildPlotExtras builds the coordinate label, PlotActions and the PlotExplorer. Only after all that does it create a free-standing ExplorerOverlay from *Graph and *explorer_, without keeping a pointer to it. The explorer's header offers only two QPainter helpers, paintTangent and paintCross, which map twips to pixels. The rule that the tangent goes into saved pictures while the cross does not is written in a comment, not in anything that export code could ask. It probably gets handled wherever saving happens. So any second kind of mark would need its own widget and its own special case in the exporters.

Instead I'll create one overlay per plot, stored in overlay_, right after the coordinate label and before PlotActions and the explorer. That way it exists before anything that holds a reference to it. I'll pass it into PlotExplorer's dependency struct. The explorer then adds two layers fed by its current marks. TraceCrossLayer shows when a cross is set and is never exported. TangentLayer shows when a tangent is set, is exported, and also writes itself as SVG. I'm replacing ExplorerOverlay rather than teaching it more cases, because it is tied to a single owner. Several things still need a look: the explorer's constructor and its header, the MainWindow member, the build list once ExplorerOverlay goes, and whether the save path in PlotActions reads the overlay. Tests should check that the screen shows both marks, and that saved raster and SVG pictures contain the tangent only while it shows and never contain the cross.